The fonts-found window only handles the old kind of font candidate: every glyph is a run of column bytes, one byte per column and a fixed eight dots tall. The scan now turns up candidates in other formats, such as glyphs wider or taller than eight dots, or glyphs whose bytes are spread apart in the file. For those the preview strip beside each candidate reads the wrong bytes and draws them in the wrong shape. The strip should show the first glyphs of each candidate exactly as the other glyph views draw that candidate's format, whatever its size or layout.

Today `stripBytes` asks the preview reader for `kStripGlyphs * candidate.width` bytes, and `strip` slices that buffer into pieces `width` bytes long. It draws each piece at `GlyphLayout::kDotRows` pixels high and passes `candidate.order` to `drawGlyph`. That only holds when a glyph is a run of single-byte columns that sit back to back. Candidates now carry a `GlyphFormat`, and `drawGlyph` now takes a span of bytes plus a format and places each bit through `format.dotOf`. So the strip code has to stop thinking in columns and work in the format's own terms.

The key split is between `step()`, the distance from one glyph's first byte to the next, and `glyphBytes()`, how many bytes one glyph actually uses. They can differ. Glyph n starts at `n * step()` and runs for `glyphBytes()` bytes. The read has to cover `(kStripGlyphs - 1) * step() + glyphBytes()` bytes. Using `kStripGlyphs * step()` would over-read when glyphs sit apart and under-read the last glyph when a glyph is larger than its step. `stripBytes` already pads the result with zeros up to `request.count`, so a file that ends early still gives a full buffer. The fallback in `fill` has to size its zero buffer the same way, so that `subspan` never runs past the end for rows that have no strip. I could use the new `glyphsOf` helper to pack the glyphs together first. But the slicing here is simple, and keeping the whole read in one buffer keeps `strip` self-contained, so I'll slice directly at `glyph * step()`.

The image becomes `kStripGlyphs * (format.width + 1)` pixels wide and `format.height` tall, leaving one blank column between glyphs as before. The icon size on the list no longer follows `kDotRows`. I'm setting it for glyphs up to 8 wide and 16 tall, which is `kStripGlyphs * 9 * kStripDot` by `16 * kStripDot`. Qt shrinks a larger pixmap to fit the icon size rather than stretching a smaller one, so bigger fonts just draw smaller. A comment should say so, because the 9 and 16 otherwise look arbitrary. One thing to confirm is that `kStripGlyphs * format.step()` still fits in an int for the largest formats, since the subspan offset is computed in int before the cast.

Edge cases. If `drawGlyph` gets fewer bytes than `glyphBytes()`, it clamps the count, and bits that `dotOf` does not map are skipped. Even so, I'll always pass exactly `glyphBytes()` so partial glyphs never show. The order now travels inside `format`, so `candidate.order` is no longer read here. I should check whether `describeCandidate` or the scanner still fill that field, or whether it has moved into the format entirely.

Tests should pin down the following. For a plain column format, the strip matches what it drew before, apart from the new icon size. For a format where step and glyph size differ, the request's count equals `(kStripGlyphs - 1) * step + glyphBytes`. For a candidate with no strip bytes, `fill` still makes a blank row and does not go out of range. For a 16-dot-tall format, the pixmap height is `16 * kStripDot`.